The battery chart and the per-day battery summary are built from the full decoded history, every line of every kind held in memory. A year of history is around 105,000 samples, plus app lines and episodes, and each view scans all of it to pull out the battery snapshots. The history that stays in memory should hold only what these views need: each battery sample's time, charge and power source, and the thermal episodes. The charts and daily summaries must show exactly what they show today. Memory use and reload cost should no longer grow with data the views never read.

Today `chargeSamples` and `batteryDays` both take the whole `std::vector<HistoryLine>`. They `get_if<BatterySnapshot>` on each line and skip lines that aren't snapshots or that carry no battery. Only then do they read `time`, `battery->chargePercent` and `source`. Those three values are the only facts they use, yet keeping full lines around means the model holds every apps line and every optional field. I'm moving both functions onto a compact per-sample record, `PowerCore::ChargeSample`. It stores whole seconds, an `int16_t` percent and the power source, and the decoder fills it straight from each file. A lighter view over `HistoryLine` wouldn't help, because that still needs the full lines resident, and resident lines are the cost I want to drop.

The filtering moves out of these functions. The decoder only emits a sample when `snapshot->battery` is present, so the loops no longer check for it. `chargeSamples` keeps its range cut. `from` is still `now` minus 86400 or 604800 seconds, and a sample exactly at `from` is kept because the test is `time < *from`. `batteryDays` keeps its once-per-day calendar lookup, which depends on samples arriving in time order. Two details carry over with the new record. First, `time()` rebuilds a `Timestamp` from floored seconds, so any sub-second part is gone; day boundaries and the range check now compare against that floored time, which I believe is harmless. Second, `percent` is an `int16_t` clamped when the sample is made, so I widen it to `std::int64_t` before the min/max, where it meets `BatteryDay`'s fields.

The header declarations change to match. The model now exposes `history()` with a `charge` vector in place of `historyLines()`, and callers of both functions probably need updating. On the test side, I want a store test with lines out of order, lines filed under another day, garbage, snapshots without a battery and episodes. It should check that the compact read equals what is derived from the full lines. A model test should confirm that a refresh's own sample appears at once without a reread.